Several tests each turn a built tool envelope into the checker's cylinder bands with their own copy of the same loop. If the copies drift apart, the tests may judge against different bands than the run checks. There should be one shared conversion that every test uses.

In buildBandsOf, after writing envelope.CFG, the code calls builtEnvelopeOf and walks e.holder and then e.head. It skips any band whose z2 and z1 differ by less than 1e-9, because a flat band holds nothing. Each remaining band is pushed into jobBands() as {max(r1, r2), min(z1, z2), max(z1, z2)}. The rotorBands and builtBands helpers carry near-identical copies of this loop. I am putting a single cylinderBands in the shared envelope header and making it a template over Band, so that header does not have to pull in the checker's header. It also needs <algorithm> and <cmath>.

One difference needs care. The old code appended to jobBands(), while assigning the result replaces its contents. Since buildBandsOf probably runs once per job, that should be the same, but I still need to check whether jobBands() could hold earlier entries when this is called.

A test should pin down three things: flat bands are dropped, holder bands come before head bands, and the radius and height bounds are taken as max and min.